The test server's world only answers moves and chat. When the client attacks a monster or uses a skill, nothing comes back: monsters never fight back, die, disappear or return. The client's drawing of skill effects, bursts, melee and ranged attacks therefore never runs against the server, and its handling of bad values in those messages is never tested. I want the world to carry out believable, repeatable fights. I want the script option walker-skills=1 to make the walker show every effect kind the client draws. I want bad=skills to send fight messages whose values fall outside their tables.

Today the world turns an act request (102) into a recorded line, "in-game 102 101 act 3001", and nothing else. A skill request (113) has no name in the record at all. The bad-traffic scenarios cover only entry and list problems, and the script options know nothing of fights. Fights need a server that moves the own character and deals damage over time, and the tests have to read its numbers from somewhere. I mean to put those fixed values (hit points, blow and skill damage, round, fall and return times, reach) in one struct of fight numbers in the world header. Each test then computes the round, fall and return timings it expects from those values.

The attack has to be fully deterministic, or the tests will be flaky. So every fourth blow counting from the second misses, with no random roll. The standing monster, 14 east and 16 north of the start, then takes hit, miss, hit, hit: 50 down to 30, still 30, then 10, and dead at the fourth blow. The own character walks at one unit per 100 ms and stops at the reach. The first blow lands a quarter round after the walk, and after that one blow falls each round. The monster strikes back in the same moment while it lives. Its death and the clear of the target lock come in the same block as the killing blow, with the death message right after the blow. It is removed once the fall time has passed and comes back whole at home after the return time. The actor list must show its hit points as well, so the world actor gets an hp field.

Several edge cases need pinning. An act aimed at an NPC, at the own id, at an id nobody has, at 5600 or at 0 must produce nothing, now or later. Asking again for the same fight changes nothing. The walking monster stands while it is fought. A move ends the fight, and the monster walks again only after its rest of at least 3000 ms. A dead monster is not fought again, and a new fight takes the place of the old one.

For skills, the effect is shown from the own character. If the client draws the skill's number, that number is the kind; if not, the plain strike kind 5 is shown. The figure is 500 or more, meaning none. Each target gets two hits of 15. A ground-targeted skill hits the monsters within reach of the point, and one aimed far from any monster carries zero targets. Target kinds 6 and 0 put the effect on the own character and do no damage. The record line for 113 has to split the word that packs the level and skill bytes, so 0x1503 reads as level 3, skill 21.

The walker's show, under walker-skills, must cover all 83 drawn kinds with levels of at most 15, including chain hops, and target both monsters and the own character. It also sends missiles of types 1, 2, 3, 4, 5 and 9 and bursts with flags 1, 2, 4 and 8. The skills bad scenario sends only codes 230, 231, 232 and 284. Every one of those values runs past its table at least once: levels past 15, figures of 500 and more, an empty chain, hit counts of 65535, and caster and target ids of 5600 and above. Each drawn kind appears both past level 15 and with 65535 hits, together with kinds 0, 124 and 65535. The only message that runs past its own data is the effect that claims 25 targets.

Beyond the world code, the bad names list, the help text, script parsing for walker-skills, and the message and request code constants all need updating. The script option test checks that walker-skills defaults to off and that walker-skills=1;bad=skills parses.